A catalogue can hold a file whose name starts like a totals line, for example "TOTAL FILES SCANNED: 3;File;...". The reader mistakes such a file for the closing totals: it overwrites the recorded totals and drops the file from the listing. Only lines after the end marker should count as totals. Other tools that look at the tail or head of a catalogue need the same reading.

Right now both readEntries and nextEntry in CatalogueReader check each line against kFolderTotalPrefix and kFileTotalPrefix before treating it as an entry. They do this whether or not the end marker has been seen. A file line such as "TOTAL FILES SCANNED: 3;File;1/1/2024" inside a folder is therefore taken as the file total and never becomes an entry. The fix is to make the marker a precondition. I am putting the decision in a shared catalogue helper, totalLine(line, afterEndMarker), and not adding a m_summary.complete check in each of the two branches. A helper gives both reader loops, and any code that reads only the tail of a file, one rule to follow. In the reader I pass m_summary.complete, so before the marker the helper returns Kind::None and the line falls through to entry parsing.

Alongside it I am declaring fileTotalInTail, which takes the last end marker, gives nothing unless that marker begins a line, and then looks for the file-total line after it. totalValue parses the plain or exponent form that formatTotal writes and rejects negatives and anything from 9.2e18 up. firstHeadingIn finds the root heading in the head bytes and skips a line cut off by the end of the buffer. The test should compare two catalogues that each contain a file named like the totals. It should check that the file shows up as a changed entry and that the real totals still parse.